The download window exposes its controls (buttons, labels, progress bar, file field) as public members, so tests reach into its internals directly. These should be private, so that only the window itself handles them. Its tests should find the controls by name, as a user finds them by sight, and keep passing.

Right now TfrmFTP declares lblSpeed, lblTime, lblSize, pgrsFile, lblFile, edtFile, btnStart and btnStop as public. In this test file, the pressStart step clicks frm->btnStart, and the shelf test reads window->edtFile->text(). Once those members move into the private section, both uses stop compiling. The fix should not be to add accessors or friend declarations. Those would keep the tests tied to the internals. Instead, the tests look each control up with findChild by object name. This depends on the widgets having objectName set to "btnStart" and "edtFile", which still needs checking in the form's construction.

If a lookup returns null, that should fail the test clearly rather than crash, so each lookup gets a QVERIFY before the control is used. Inside the returned lambda and the test slot, QVERIFY returns early, which is fine. The window's own test file needs the same treatment: it probably collects all of its controls but lblFile by name once, when the window is built. The tests then pin down that the click still starts the transfer and that the file field still shows the remote path.